The move tree's nodes still expose their neighbouring links as raw public `next` and `prev` fields, which code everywhere reads directly. The neighbour links should be reached through read accessors, so node linkage can be controlled in one place. Action enabling in the frame window must behave as it does today.

In `FrameWin::RegisterNavigationHandlers`, the updaters read the node links directly. Truncate is enabled when there is a game and `current->next` is non-null. RemoveNeighbouringBranches is enabled when `current->prev` exists and carries `FlagJunction`. Since `SMoveNode` is moving to accessor-based neighbour reads, these direct field reads have to switch to `Next()` and `Prev()`. Callers such as the ECH line writer, the tree walk and the text tests are being converted the same way. I keep the logic identical, including the null check on `Prev()` before reading its flags, because the root has no predecessor.

I considered leaving the fields public and converting only some call sites, but a mix would defeat the point of routing all access through one place. I still need to search the rest of the project for remaining `->next`/`->prev` uses, probably including writers that must use whatever mutators exist. Tests should check that Truncate is disabled at a line's end and that RemoveNeighbouringBranches is enabled only after a junction.